At a latitude of exactly +90 or −90 degrees, rise/set for a star near the pole comes out wrong: at the north pole a never-setting star is not reported as circumpolar, and the south pole gets its sky flipped. Pole sites should give the same results as ±50.

The comment I'm adding names two faults in the engine. First, the site latitude goes from a rounded degree to radians by multiplying by a constant, and at 90 the product lands just past pi/2. Second, the cosine of the site latitude then comes out slightly negative instead of zero, which flips the sign of the terms that decide whether a star is circumpolar or never rises. The fix belongs in the engine code, which I still need to find: probably clamp the radian latitude to ±pi/2, or force the cosine to be non-negative. Clamping only the display value won't help.

The test to extend is CircumpolarAndNeverRising. It should check that ±90 behaves like ±50, for both the non-fixed and fixed engines. At +90 the star never sets: the non-fixed engine gives transit 12.0 and set 23.99, and the fixed engine gives transit -1. At −90 the non-fixed engine returns result 1, and the fixed engine returns result 0 with zero times.